When loading finds damaged data, the user is never told, or not at a sensible moment. The report should appear once, right after startup. It should sit over the main window when that window is on screen, or stand alone when the program starts in the tray or minimized. Separately, ending the session while an alarm is open must not count as the user pressing Ok.

A load report is probably collected into damagedReport_ before the form first activates, but nothing presents it. FormActivate is where the first-time setup finishes: SetButtons, starting Timer1, clearing FirstActivation. Showing a box right there would interrupt that setup, and the window may not be in its final state yet. So I queue ShowLoadReports with a zero-delay single shot. It returns at once if there is no report. Otherwise it takes the text with std::exchange, so the report can never be shown twice. It pauses Timer1 while the box is open so ticks don't fire under it. WindowOnView supplies the parent only when the form is visible and not minimized; otherwise the parent is nullptr, giving a standalone box.

In EndSession, done(1) currently means Ok and applies an answer nobody gave. It should use TAlarmShow::Unanswered, with the comment updated to match. Tests should check that the info text is recorded in infos and its parent (this versus nullptr) in infoParents, and that the report appears once.